Under a dark high-contrast colour scheme the form's toolbar is drawn black, so its black button images disappear and the buttons look blank. The images should stay visible in high contrast, and they should follow along when the user switches schemes while the form is open.

Today Create only builds the form from its definition, and the toolbar images in ImageListMenu keep their original black shapes whatever the system colours are. On a dark high-contrast scheme the toolbar background goes black, and the shapes vanish. I can't pick a fixed colour, because the scheme decides what is readable. The button text colour, GetSysColor(COLOR_BTNTEXT), is exactly what the scheme makes readable on that background, so I tint the shapes with it in high contrast and restore the originals (nullopt) otherwise. I rely on SetShapeColour reporting whether anything changed, so ToolBar only repaints when it must. The high-contrast query comes through the form environment as an optional callback, so I guard against it being empty.

Recolouring once at creation is not enough, because the scheme can change while the form is open. Form needs a new hook, onSystemColoursChange. It should fire on WM_SYSCOLORCHANGE and also on WM_SETTINGCHANGE, since toggling high contrast arrives as a setting change. The form sets the hook to ColourToolbarImages and also calls it once right away. The test fixture gets a highContrast flag that feeds the environment. Tests should check that the images take the button text colour when high contrast is on, that they keep their original colour when it is off, and that sending one of those messages after flipping the flag recolours them.